A Maildir delivery always invents its own file name in tmp/. Callers that have already picked a unique name for a message, for example to record it first, cannot deliver under that name. They should be able to pass a chosen name. Without one, or when the name cannot be used, delivery should still fall back to a fresh name.

Right now MaildirDelivery::start loops up to NAME_TRIES times. On each pass it takes a new name from the file-local fresh_name(), builds the tmp path, and tries host_create_exclusive. Nothing from outside can supply the name. finish also calls fresh_name() when it has to rename. I'll move that helper out of the file-local area under the name fresh_unique_name() and declare it in the header next to unique_name. That lets a caller make a name the same way the delivery code does, hold onto it, and later hand it to start. finish then uses the same function.

start gets an optional name argument that defaults to empty, so existing callers keep compiling. The chosen name is tried only on the first pass, only when it is non-empty and only when it contains no '/'. Every other pass, including any pass after the chosen name is already taken in tmp/, uses a fresh name. Tests should check that a free name is used exactly, that a name with '/' or one that collides is replaced by a fresh one, and that an empty name behaves as it does today.